SVG and PDF seals can't be made arbitrarily small, but the size controls let you ask for it anyway. The seal settings dialog accepts heights down to 1 mm, and the command line's --size accepts anything above zero. For a vector seal that is too small for its page, this gives a bad file or a failure later on. The smallest height a vector seal can have should be enforced at the point of choosing. The dialog should not keep a height below it, and the command line should reject such a size with a usage error that names --size and states the range allowed.

Today the settings dialog clamps millimetres to a lower bound, LeastMillimetres, of 1. The command line checks --size against its own local MostMillimetres, and the size only has to be positive and finite. Neither knows that a vector page has a smaller floor. So 0.5 or 1.5 mm goes through to the SVG or PDF writer, and I now want the writer to refuse anything below 2 mm by throwing. The sensible fix is one shared limit, SealStyle::LeastVectorMillimetres. The writer, the dialog and the command line should all use it, rather than each keeping its own number. The dialog serves raster and vector formats alike, so I raise its least value to the vector floor for all formats. Switching the bound with the chosen format would let a saved setting turn invalid the moment the format changes. The command line does know the format, so it can keep the "greater than 0" rule for raster and require at least 2 for vector. It should share the allowed-value checks with SealStyle as well.

For the dialog the edge cases are typing below the floor and then committing with Tab, and typing 1.5 and then stepping down with the arrow key. Either way the spin box should end at or above the floor. The stored sealSettings should be sized and at least that high. A seal then saved as SVG should carry a height in mm at least that large. I'll read that height from the file with a regular expression, because the exact formatting of the number may vary.

The command-line tests should pin down that exactly 2 is accepted and writes height="2mm". They should also reject 1.99, 0.5, 0.1 and tiny values, along with inf and values above the maximum, each named under --size. The writer tests should check exact heights and undistorted proportions from 2 mm upward, and throws below it.